In a build without full recording support, pressing Record currently fails with "Recording is not available in this build." Recording should work in this build. When no track is selected or armed, Record should say so plainly and start nothing, so the user knows what to do next.

Today the lifetime test expects startTrackRecording to fail with "Recording is not available in this build." That is the reply of a build where recording is cut out. Recording is now meant to be real in this build: a new benchmark records 64 MIDI and 64 audio tracks through the Workspace, and the stub for saveRetainedRecordingRecovery goes away. So the old wording no longer describes what Record does. The refusal that still makes sense is the one for having nothing to record. I'll clear selectedTrackIndex to -1, with no track armed, and expect "Select or arm a track before recording."

The message alone isn't enough. The test should also check that trackRecording stays nullptr, so a refused start leaves no half-built session behind. Only the message check runs inside the test's tests::failure helper. Two existing checks stay as they are: toggleTrackArm on a missing id still reports "This track no longer exists.", and stopTrackRecording still must not throw when nothing is running. Separately, resetTrackInputs will reset recordingSettings, because punch and pass limits belong to the previous project.